When a category in the drawing settings holds a number that a drawing cannot use, such as a text height, text width factor, line width base or point size, entities built from that category take it anyway. The drawing comes out wrong and the user is never told. The wanted outcome is that each entity treats such a value as if the category gave none and falls back to its own default. The run should say once which category, setting and value were set aside. A bad settings value should never be the reason a statement fails.

Today, setBasicProp looks up the category named by the definition and copies it into `category`. It applies the colour at once, and the rest of the entity setup reads the category's numbers straight from that copy. Nothing checks whether those numbers make sense for a drawing. The interpreter side now has `usableCategoryNumber`, which judges a category attribute by the shared number rules and reports a bad one to the run once. The property lookup for textHeight, textWidthFactor, lineWidthBase and pointSize also reads an unusable value as empty. Entity building has to follow the same rule, or an expression and the entity it feeds would disagree.

I will clear unusable values in the local copy of the category right after it is taken, before any attribute is read. Setting the key to an empty string makes every later reader behave as if the category gave none, so I don't have to change each place that reads a number. Each kind of entity checks only the keys it reads. Texts check the two text keys, dimensions check the same keys through the evaluator because they evaluate their category's texts, curves check lineWidthBase, and points check pointSize. That way an entity is not warned about, or changed by, a value it never uses. Other kinds check nothing.

The order of the dynamic_casts matters if any of these classes derive from one another. That still needs a look, because dimensions must not fall through to the curve branch. A test should pin down several things. A text whose category has a bad textHeight is drawn at its default and the run gets exactly one message. A curve ignores a bad textHeight. An empty attribute stays silent. A dimension with an expression that evaluates to a bad number falls back in the same way.